A section name, key or value that begins with U+FEFF does not round-trip through the ini file. It is written to disk intact, but reading it back drops the leading U+FEFF. The value then comes back changed, and lookups of such names fail, so a key written under one can't be read, listed or erased again. U+FEFF is a byte order mark only at the very start of a file. Anywhere else it is ordinary text, and every read, lookup and erase should keep it exactly as written.

Today `Trimmed` normalises a section or key name by encoding it to UTF-8, cutting blanks with `IniLines::TrimBlanks`, and decoding with `QString::fromUtf8`. Values in `ReadString`, `ReadInteger` and `ReadSection` go through `QString::fromUtf8` too, as do names when lines are parsed. `fromUtf8` treats a leading EF BB BF as a byte order mark and drops it. So "\uFEFFk", or "  \uFEFF S" once its blanks are trimmed, loses its first character on lookup. The file still holds the character, so `FindKey` compares names that no longer match, and a value like "\uFEFFmark" reads back as "mark".

I'll add one decoding helper next to the line parsing, named `Decode`. It uses a stateless UTF-8 `QStringDecoder` with `ConvertInitialBom`, so a leading U+FEFF stays a character. Every place that turns stored name or value bytes into text will use it. For `Trimmed` I could keep the UTF-8 round trip and decode with the new helper. It is simpler to trim the QString directly and never re-encode. A character counts as blank only if it is ASCII and `IsBlank` accepts it, which follows the rule the reader applies to bytes. Anything non-ASCII, U+FEFF included, is never trimmed. The trailing-blank handling of `def` in `ReadString` stays as it is. A real mark at the start of the file is probably dealt with before lines are split, but that still needs a look.

Tests should pin down two things. First, "\uFEFFmark" written as a value reads back unchanged. Second, a section "  \uFEFF S" with key "\uFEFFk" can be written, read, listed by `ReadSectionKeys` and erased, leaving the file byte-for-byte as it was.